The test helpers call the performer of a record "artist", while the rest of the code and its column names call that role "singer". Rename the test helper for the record's performer, and the local tables that go with it, to use the singer term everywhere. The mismatch makes the tests harder to read against the code they check. Test output and behaviour stay the same.

Today `RecordArtist(n)` returns one of four names from `kArtists`, picked by `n % 4`, and `SearchRecord` builds each fake search record around it. The record key itself is `singerKey`, which defaults to "artist". The UI column constant is moving to `kColumnSinger`, so the helper's name no longer matches what callers see. I'll rename the function to `RecordSinger` and the table to `kSingers`. The four names and the modulo stay the same, so every generated record comes out byte for byte as before.

The `singerKey` default of "artist" has to stay. It is the key that appears in the service reply, and the engineered replies in other tests also emit 'artist' or 'ARTIST' keys. Every caller of `test::RecordArtist` has to switch: the regex tests, the VBScript engine test, the service-faults test and the download-progress test. The local `kArtists` tables in the benchmarks get the same rename so the code reads consistently. No new test is needed. The existing ones comparing submatch 5 and the saved file names against the helper should pass unchanged.